The bass editor window, like the guitar editor and the MIDI monitor, reaches for global state whenever it needs preferences or has to ask the user something. It reads CurrentPreferences directly and goes through a process-wide Dialogs() accessor, and its knob value conversions work the same way. These forms cannot be built against a fake message service or a chosen preference set, so they are hard to test and tightly bound to the application's globals. The editor windows should get their preferences and their way of talking to the user from whoever creates them, with no change in behaviour for users.

Today TBassEditF is built from just an EditorServices bundle and a parent widget. In FormShow it sets the mouse direction from CurrentPreferences.MouseMoveMode. Every time it installs a value conversion on a knob it passes only the knob and the conversion pair. That covers the crossover frequency and balance, the expander, the stomp split, the post-effect knobs chosen by setEffectKnob, and the interval knob in bindSynthInterval. Whatever the conversion needs in order to ask the user something, for example when a typed value is out of range, it probably gets from a global dialog accessor. The shared base, TEditorFormBase, does the same: ChangedTimerTimer checks CurrentPreferences.Confirm and calls Dialogs().confirm before overwriting the edit buffer.

The cause is simply that none of these forms are handed their collaborators. I want the shell's services, the message service and the preference set, passed in when the window is created. So the constructors of TBassEditF, TEditorForm and TEditorFormBase each take a const WindowServices& as their first argument. The base pulls out a MessageService& as messages and a const PreferenceSet& as prefs. It also keeps a DialogQuestions object built from messages and the form itself, called questions. That object is what InstallConversion now takes, so a knob's prompts go to this window's message service rather than to a global.

I considered passing the message service into InstallConversion directly. An adapter that also knows its parent widget is better, because every question then sits over the right window without each call site passing this. A shared process-wide holder of services would just be another global. Storing references in the base is fine only if the WindowServices members outlive the form. That is worth checking where the shell owns them, but the shell lives longer than any editor window, so it probably holds.

One subtlety is member order. questions is initialised in the class body from messages, so it has to be declared after messages. It does not appear in the constructor's initializer list, so it gets its default member initialiser. Members are built in declaration order, so services, messages, prefs, questions is right. The initializer list also has to follow that order so compilers do not warn. Passing this to questions during construction is fine as long as DialogQuestions only stores the pointer.

Other things have to change too. The bass header declaration drops the default-constructible form and now requires the shell, since a reference cannot default. The guitar editor's constructor and all its InstallConversion calls follow the same pattern, including the one with the modulation-type lambda, where questions goes before the callback. The base's knob() helper uses questions for its default pair. The MIDI monitor gets the same treatment for its save dialog, error message and time unit. Every place that creates these windows needs a look so it passes the shell's services.

A test should build a bass or guitar editor with a fake MessageService and a PreferenceSet whose Confirm is set. It should then make an edit that differs from the edit buffer and check that the confirm goes to the fake, and that a refusal reverts the edit. A second check should show that an out-of-range typed knob value raises its question through the injected service. It should also confirm that FormShow uses the injected MouseMoveMode rather than the global preferences.